When the phone rings and the program calls back the last missed caller, some phones list an international number without its leading "+". Sony Ericsson handsets and oFono's phone simulator, for example, give "393331234567" and mark it as type 145. Dialled as listed, that is taken for a national number, and the call-back goes to the wrong place or fails. The call-back should dial such a number as international. The logged event line should still show the number exactly as the phone gave it.

Today readCallerEntry takes only the first and second quoted fields of a "+CPBR=1" answer, the number and the name. It ignores the numbering type that sits between them, as in +CPBR: 1,"+393331234567",145,"Mario Rossi". Without that field the code cannot tell an international number written without "+" from a national one. So I keep the type in CallerEntry as an int that defaults to 0 when the answer has none. I also add a numberToDial helper that puts "+" in front when the type is 145 and the number does not already start with "+". CallMonitor::logCall then dials and checks isDialable on that result, while the event line keeps caller.number as the phone gave it.

To read the type I look at the text just after the second quote. I skip spaces, require a comma, skip spaces again, and read the digits. A type is an octet, so I accept one to three digits and return 0 for none or for four or more, rather than trusting a run of digits that could be something else. An answer with a missing or malformed type gives 0, and the number is then dialled unchanged, as it is now. The "errore" placeholder in logCall gets the extra field spelled out.

Tests should check these cases: type 145 gets "+" added; a number already starting with "+" does not get a second one; type 129 and a missing type leave the number untouched; spaces around the comma are accepted; a four-digit field is treated as no type.